The edge-crossing sweep used during tessellation takes more memory than it needs. Every snapped corner keeps two 64-bit coordinates, although the grid is only 24 bits wide. Every crossing waiting in the sweep's queue is stored as a full wide-precision point. Inputs with many crossings, up to the caller's crossing limit, therefore build a large queue. I want the corners and the pending crossings stored more compactly. The meetings the sweep reports and the sweep-step counts must stay exactly the same, including for coordinates at the far corners of the grid.

Today `GridPoint` holds `x` and `y` as `long long`. `snap` fills them with `std::llround` of coordinates scaled onto a grid of `kGridBits` = 24 bits. Each `SweptEdge` carries two of these points. The sweep's `ahead` priority queue holds `SweepPoint` values, which are three `Wide` numbers (a homogeneous x, y and d). The queue is ordered by `compare`, and `consider` pushes `crossingOf(a, b)` whenever two non-neighbouring edges cross ahead of the current point. A crossing's coordinates need more than 64 bits, but each entry is far wider than the information it encodes.

The grid values fit comfortably in an `int`, so I narrow `GridPoint` to `int` and have `snap` use `std::lround` with a cast to `int`. A scaled value never exceeds the grid range, so the cast loses nothing. The risk lies in the arithmetic. A difference of two coordinates still fits in an `int`, but the product of two differences does not. Each such product must be widened before the multiply: in `turn`, in `below`, and in the `t` term of `crossingOf`. In `crossingOf`, `ax`, `ay`, `bx` and `by` are already `long long` locals, so `d` is fine. Only `t` mixes raw `int` differences and needs the cast. In `isCorner` and `sideOf`, grid coordinates are multiplied by `p.d`. I wrap them in `Wide` so the multiply happens at full width explicitly, rather than relying on how `int` combines with `Wide`.

For the queue, I store the two edge indices that cross instead of the crossing point itself. The ordering then recomputes `crossingOf` for each comparison. I considered keeping `SweepPoint` entries and only shrinking the grid type. That leaves the queue entries as large as before, and the queue is probably what grows with the crossing count. Recomputing a crossing is a handful of multiplies, and it happens O(log n) times per push or pop. I accept that cost for the smaller entries. This only works if `edges[i]` never changes while its index sits in the queue. I believe the edges are fixed once built, but I need to check that before relying on it.

The main loop has to change to match. It reads the top crossing once into `first` and falls back to a default `SweepPoint` when the queue is empty. The `ahead.empty()` guards keep that default from being compared against a corner. The loop that drops every queued entry equal to the current point now compares `crossing(ahead.top())` against `p`. Several pairs crossing at one point, or the same pair pushed twice, still collapse into a single stop. In `consider`, the pair is pushed only when its crossing lies strictly after `p`, same as before.

The comparator and the `crossing` helper capture `edges` by reference. That reference must stay valid for the queue's lifetime, which holds because both live inside `sweepMeetings`. Any other code that uses `GridPoint` fields in arithmetic, or relies on `long long` coordinates, needs a look for the same overflow.

Tests should compare the reported meetings and `tessellationCounts().sweepSteps` against known results for polygons spanning the whole 24-bit grid. That range makes the difference products overflow 32 bits. The tests should also cover many edges crossing at one point and nearly parallel edges whose crossings sort very close together, plus degenerate input where `scale` is not finite and every corner snaps to the origin.